When the unit list opens on a parameter's unit cell, it always starts on the first unit and not on the unit the cell shows. Pressing Enter, or leaving the open list without choosing, can then change the unit by accident. The list should open on the cell's current unit so that those actions keep it.

In sgPar1SelectCell, when column 2 is selected, the code fills CellUnitCombo with the quantity's units, shows the combo and raises it, then calls SetItemIndex(0). The current item is therefore always the first unit, whatever grid->Cells(2, ARow) holds. Enter in the open list picks the current item, and so does a release over no item, so the user can lose a unit they picked earlier. I will look up the cell's unit in units, using UnitName on the cell text, and set that index. If it is not found, I fall back to 0.

The same combo code will also pick only a highlighted item, and CellUnitCombo is set to pick only in its open list. Setting the index is still needed so that the list opens with the right item highlighted. A test should pick "cm/sec", move to another cell and back, and check that ItemIndex is 3. It should also check that Enter and a wheel notch leave asNowUnit unchanged.